In the coil search dialog, picking a row in the results grid with the arrow keys and pressing Enter does not load that row. Enter reaches the dialog's default button, which runs the search again and moves the current row back to the first. Enter in the grid should load the chosen row, so the whole search can be done from the keyboard.

Today CGXOfferWnd has no handling for Return or Enter. The key therefore goes to the parent dialog's default button. As the tests describe it, that button repeats the search, which resets the current row to the first, so the user's arrow-key choice is lost. Double-click already accepts a row through OnCellDblClk. I'll override OnGridKeyDown so that Return and Enter call OnCommand(IDOK) on the parent, found with qobject_cast<CDialog*>(parentWidget()). This does what the OK button does and skips the default-button path. The method returns true so the key is consumed. Any other key returns false and keeps the grid's normal handling.

The qobject_cast guards against a grid whose parent is not a CDialog. In that case the key is still swallowed, which I think is acceptable. I need the CDialog header for this. Tests should cover three things. Down followed by Return in the grid closes the dialog with IDOK and loads the second coil. Tabbing from the grid to OK and pressing Return loads the same row. Enter in a filter edit still runs the search.